When two computers add a total (computed column) with the same code in the same group and subject, the second one's OK ends in a raw save failure. It should instead be refused with the duplicate-code message, as already happens for entered columns, and nothing should be left behind.

Today BerekendeToetsPresenter::Accept holds a ProcessingScope and calls toets_->Save() with nothing around it. If another computer has taken the code since the dialog opened, the exception simply propagates. The entered-column presenter already handles this case in its private CodeTakenElsewhere. That method re-reads the group's columns through model::ReadToetsenAfresh, runs IsValid and shows the errors. It is tied to IngaveToetsPresenter's toets_, so I am moving it into a shared columns helper that takes the column and the Prompts. Both presenters then call that helper. The ingave header declaration goes away.

In Accept I catch std::exception around Save. The busy scope needs to close before the helper runs, because the helper opens its own scope and shows a message. For that I hold it in a std::optional and reset it. If the code is taken I return false; otherwise I rethrow, so other failures behave as before. The helper returns false when the column has no group or the re-read fails. The two-computers test should run for both an entered column and a total: refused, made once, and no stray column.